When accepting a connection fails because descriptors run out, the listener does not reliably back off. Sometimes the accept pause is skipped after a failed attempt to handle the shortage, so the service keeps retrying accept at full speed. The pause should follow from the accept failure itself.

Right now accept_caller reads errno several times after accept_one fails. First it tests for EMFILE or ENFILE and calls refuse_for_want_of_descriptors. If that call returns false, the code reads errno again to decide whether to set accept_paused_until to now_ms() plus kAcceptPauseMs. refuse_for_want_of_descriptors probably makes system calls of its own, such as opening, accepting or closing descriptors, and any of those can overwrite errno. After that, the second check may see an unrelated value, and the pause is silently skipped for a real EMFILE or ENFILE. Even now_ms could in principle disturb errno, though it runs only after the decision is made.

The fix is to copy errno into a local const right after accept_one fails and to test only that copy. I prefer this to having refuse_for_want_of_descriptors save and restore errno, because the caller is the one that depends on the value and this stays correct whatever the helper does. ENOBUFS and ENOMEM never reach the helper, so their behaviour stays the same. A test should force EMFILE with a helper that fails and clobbers errno, then check that accept_paused_until is still set.